The test sources are formatted inconsistently. Templates, wrapped arguments, constructor initializers and braced initializers each follow whichever habit the author had at the time. The tests should follow one house style, so that formatting noise stops cluttering real changes and reviews.

In this test program, the `child` helper puts `template <typename T>` on its own line above the function. The final `std::printf` call wraps its arguments under the opening parenthesis. The other test sources have similar mismatches. One file uses an `#ifndef` guard where `#pragma once` would match the rest. Operators break at the start of a line, and braced initializers have no space before the brace. The cause is that no single style has been applied.

I will apply one style to every test file, not just touch up this one. Here that means putting `template<typename T>` on the same line as the declaration, with no space. It also means wrapping printf arguments as a continuation indent, one level deep, instead of aligning them to the parenthesis. The printf format string and its argument order must stay as they are, so the output text does not change. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass as before.